The form budget lets through forms too heavy to build and show in reasonable time. The widget and text limits are set too high, and plain text edits are weighted too heavily for text they never lay out. Tighten the limits so oversized forms are refused, and weight plain text edits by how much they really cost.

Today the budget allows 3200 weighted widgets and 8000000 characters times point size. A plain text edit that lays out only what it shows is counted at half its characters. The comment in CostOfForm already says such an edit showed in a third of the time of as many wrapped labels. So the share should be a third, not a half. I will lower kBudgetWidgets to 2400 and kBudgetTextWork to 4800000, and change the share in CostOfForm to 1.0 / 3. I am tightening the existing limits rather than adding new kinds of cost, because the measures themselves still fit. The header comment has to say "a third" instead of "half".

In FormBudgetExceeded, the large-characters check should come before text work. A form with many large characters probably breaches both limits, and the more specific message should be reported. The expected messages in the tests need the new numbers. Tests should also pin down that the reported order is right and that a plain edit is counted at a third, rounded up by the ceil.